When UTL.INI asks for volumes above an elevation, an elevation too large for the report's field is accepted. It then prints as asterisks beside its volume, and the run still ends with status 0. Such an elevation should instead be refused as a control-file fault, naming the record and the value.

In read_volumes_control, the VOLUME_ABOVE mode reads the elevation with "(2F12.4)" and moves on. It never checks whether the value can be shown in the report, which writes the elevation as F6.1. A value such as 1.0E30 passes the read, no site reaches it, and the report field overflows to asterisks. Nothing flags this, so the user gets a report that looks successful but is meaningless. I'll add the check right after the read. It asks recio::fits_field whether the value fits "(F6.1)", because the real F6.1 writer decides what fits, and a hand-written numeric bound could drift from it around rounding at -999.9 and 9999.9.

The check only runs when fault is empty, so an earlier path fault is still the one reported. The message gives the value through "(G12.5)" with leading blanks stripped, since F-format could overflow again. The test for 1.0E30 should expect the message prefix "UTL.INI RECORD 3: THE ELEVATION 0.10000E+31 FT IS BEYOND THE REPORT'S FIELD". I still need to confirm that the existing "1E+999" out-of-range case keeps failing in the reader before this check is reached.